When a bank's CSV export contains rows that have an amount but no usable date, such as "Pending" rows with an empty or non-date date cell, those rows are still kept. Nothing records where they came from, so the conversion cannot tell the user which rows they are. The wanted outcome is that such rows are left out of the written file and reported by file name, by the line they occupy in the original file, and by the text of their date cell. Without this, the user cannot find or fix the rows.

Today ParseCSVLines prepares the lines in place with PrepareCSVLines, which drops leading blank lines and joins quoted line breaks. It reads the header, then walks the rows and hands each one to keepRow. keepRow builds a TParsedTransaction, drops it if RowToTransaction rejects it or it is a summary row, and otherwise appends it and answers true. A row with an amount but an empty or unreadable date is kept with date 0. Nothing on it says which file or line it came from, or what the date cell held. The conversion code can detect date 0, but it has nothing to name the row with.

The transaction therefore needs an origin: the file name, the line in the file, and the raw date text. The file name comes from aLabel through QFileInfo, so only the base name shows in messages. The quiet conversion path also needs to pass the real file name as the label, because it currently passes an empty string. The line number is the hard part. Index i counts entries in the prepared list, not lines in the file. To map it back I need three things: the blank lines PrepareCSVLines dropped, which I'd have it answer; any blank lines a caller removed before calling, passed in as a new LinesDroppedBefore parameter that defaults to 0; and the line breaks held inside earlier entries that were joined from a quoted multi-line cell. The line is dropped + index + 1 + those breaks.

I could compute the origin for every row, or build an index-to-line table during preparation. Both cost work on every row, though, and only undated rows need it. A small FileLines helper counts "\n" in the entries up to the asked index and remembers how far it got. Because ParseCSVLines asks in increasing order of i, each entry is scanned once at most. The helper depends on that ordering, so I'll note it in its comment. For keepRow to hand back the kept transaction, it answers a pointer or nullptr instead of a bool. It appends the raw pointer and then releases the unique_ptr, so ownership moves to the list only after the append.

For the origin's second number I'll pass 0, and the raw date comes from RawDate(). I only set the origin when Date() is 0 after keepRow, because that is the case the conversion leaves out. The repairSigns pass and the date rescan afterwards are left alone. PrepareCSVLines' signature and its other callers still need a look, since it now has to return the count of blank lines it dropped.

A test should parse a CSV that starts with blank lines, includes a quoted cell spanning several lines before a "Pending" row, and check the origin on that row. The file name should be the base name only, the line should be the true line in the file, and the raw text should be the original cell. Another case should confirm that rows with a date carry no origin, and one should check that LinesDroppedBefore shifts the line.